Copying a whole line from a browser, a chat or a text file and pasting it into the input box brings the line's trailing line feed with it. The box keeps that line break, so the conversion works on the wrong text. A pasted Thunder link comes out decoded as abcZ instead of abc. A pasted lone line break is treated as an address instead of as an empty box. Line breaks and tabs that end a pasted text should stay out of the box, as users expect from a single-line field. Breaks inside the text, and text set directly, should stay exactly as given.

The hostile-input test fills 编辑框1 in one of two ways: setting the text, or pasting it through pasteIntoInput. It then checks that the box holds exactly the entered string before comparing the three outputs. Today two rows paste a CR LF at the end and rely on the box keeping it. One is a lone CR LF, which converts to the address 0D 0A. The other is a qqdl link ending in CR LF, where the decoder drops the pair. Both rows encode the present behaviour: the line box takes pasted line breaks in unchanged.

That behaviour is the problem. Copying a whole line almost always brings a trailing LF, and the user cannot see it in a single-line box. Inside a link's Base64 text the decoder deletes CR LF pairs, but it does nothing about a lone LF. So a Thunder link followed by LF decodes to abcZ rather than abc. A pasted bare line break is not empty either, so it gets converted rather than refused.

I want the fix in the paste path of the line box. It should drop the line breaks and tabs that end a pasted text, and leave text set directly alone. The comment will point at pasted_text.h for this. The alternative the code suggests is to strip more in the decoder, and I reject it. An address is carried byte for byte, CR LF included, and changing the decoder would change what every conversion means, not just what a paste brings in. Only the end of a paste is trimmed. Breaks and tabs inside the text, and a leading tab, stay where they are. A blank before the trailing breaks also stays. The line-box tests spell these cases out for Ctrl+V, Shift+Insert, drop and the middle button, including the Unicode line ends.

In this test I add a third entry kind, kPasteLine. It pastes the given text plus an LF, so the input column holds the clean text. The existing check that the box's text equals the input then states that the LF stayed out, with no separate expected-box column. I reword that comment to say so. The two CR LF rows that depended on paste move to kSetText. They still cover what they were about: the box keeps a CR LF set inside a text, the lone CR LF converts to 0D 0A, and the decoder drops a trailing CR LF from a link. The row that pastes CR LF inside a Thunder link's Base64 text stays a paste, because breaks inside a pasted text are kept. I rewrite the explanatory comment to match and to say why the ending break matters.

The new rows pin down three things. First, a Thunder link pasted with its line's LF gives the abc links. Second, the plain address abc pasted with its LF gives the same links. Third, a line break pasted alone leaves the box empty and the conversion is refused (kRefused).